Grouping rows in a grid is slow on large datasets. Computing the group layout builds a full value for every row's group column just to compare it with the previous row. Finding group boundaries should compare cells directly, and the groups must stay exactly as they are today.

Right now GroupingModel::computeLayout calls Dataset::valueAt for each row, which makes a QVariant from the row store. It then compares that with the previous value through sameGroupValue. On wide text columns this means allocating and copying a string per row. So I want Dataset to answer two narrower questions. One is whether two shown rows hold equal values in a column. The other is whether a row's value is NULL or empty text. I need the second because grouping treats those two as one group. Both questions go through the view to RowStore, where sameCells compares text spans without building values and isBlank checks the kind and span size.

The row being edited is the edge case. While editing, its values live in m_buffer, not in the store. If either row is m_position, I fall back to valueAt and sameValue, and isBlank reads the buffer. Out-of-range rows or columns give false for sameness and true for blankness. Tests should pin down that two NULLs are equal while empty and NULL are not the same cell, though both are blank. They should also show that 0 is not blank and that Latin-1 and wide text compare correctly.